The loop that sends a datagram to every active internet player is copied in several places, including the map-changed notice, end-of-game leaving, and chat board broadcast. I want one shared path so the rules about which players receive it cannot drift. The map-changed notice bytes should also be built alongside the other protocol datagram formats.

Today NotifyMapChanged keeps its own static three-byte table. It walks slots while i is below both g.MaxPlayers and kSlotCount, and for each slot that is Active with Kind KindInternet it calls SendDatagram with "Send error #9". EndGame repeats the same loop with "Send error #24", and BroadcastChatBoard repeats it with "Send error #26". I will pull the loop into one function next to BroadcastChatBoard and declare it beside SendDatagram. Its parameters are the game state, the data pointer, the length and the caller's error text, so each site keeps its own message number.

For the map notice I would rather fill a DatagramBuffer through the protocol builder than keep a local literal. That way all datagram layouts live in one place. I still need to confirm that BuildMapNotice emits exactly the bytes the old table did.

The double bound and the Active/KindInternet filter must stay identical. SendDatagram's bool result was ignored before and will still be ignored.

A test should set up a mix of slots: inactive, non-internet, and slots at or beyond MaxPlayers. It should check that only active internet players inside the bound receive the notice, that the payload is unchanged, and that each caller's error text still reaches SendDatagram.